Help only opens "zuva.chm" from the program's directory. Where that file is not installed, the Help command gives the user no documentation, even though a plain user guide ships with the sources. I want Help to fall back to that guide when "zuva.chm" is missing, and to open it in whatever program the desktop uses for it. If no program takes it, the message should name the exact file, so the user can open it in a text editor or a web browser. When "zuva.chm" is present, it should still win. A program run from its build should find the guide in its own source tree.

Today `HelpFile::Help2Click` takes the parent, a directory and an `Opener`. It looks for "zuva.chm" in that directory and passes its URL to the opener. The existing tests pin that behaviour. What it does when the file is absent probably ends in an error box, and I still need to check it. Either way, nothing ever points the user at the markdown guide.

I want the fallback to be testable without touching the real install. So `Help2Click` gets a fourth argument: an ordered list of candidate guide paths. It opens the first one that exists as a file and skips the rest. Production code takes the list from a new `HelpFile::guidePlaces()`. That function returns the likely spots relative to the running program. The last entry is the guide in the source tree, named "user-guide.md". Hard-coding the path inside `Help2Click` would also work, but the tests could then only see the real tree and could not use a temporary directory.

The edge cases drive the tests:
- A candidate that does not exist, such as "nowhere/user-guide.md", is skipped without any message, and the next existing one is opened.
- If the opener reports that no viewer took the file, the function still counts the click as handled and returns true. It shows exactly one message: "No program to show the user guide was found. Open " + path + " in a text editor or a web browser."
- "zuva.chm" keeps precedence. Once it exists in the directory, only its URL goes to the opener, even with a guide available, and no box appears.

I drive all of this with a catching opener whose success flag I can flip, plus the `MessageBoxCatcher`.

A separate test checks `guidePlaces()` against the real checkout. At least one entry must exist as a file, and the last entry's file name must be "user-guide.md". That catches a broken relative path early. The test file needs `QFileInfo` and `<algorithm>` for `std::any_of`. The header needs the new signature and `guidePlaces()`. Every existing caller of `Help2Click`, including the menu's Help action, has to pass the guide list, and I still need to find them all.